When both the numerator and the denominator passed to a transfer-function binding are invalid, the error a user gets can be about either one, depending on the compiler. It should always be the numerator's error, so messages are deterministic and match across builds and platforms.

Right now `realisation` converts both coefficient arrays inside the argument list of a single call to `qx::tf2ss`. One argument is `trim_leading_zeros(coefficients(num, ...))` and another is `coefficients(den, ...)`. C++ leaves the evaluation order of function arguments unspecified, so if both inputs are bad, the exception that escapes depends on which conversion a given compiler runs first. I'm fixing this by putting each conversion in its own statement, numerator first, then passing the two resulting Vec values to `tf2ss`. A comment can explain why.

Trimming still applies only to the numerator, which keeps the current behaviour. The same hazard appears elsewhere in the bindings, for example in `misofrq` and `glimmerot`, and those get the same treatment of converting in parameter order. A test should pass a bad numerator and a bad denominator together and check that the error names the numerator.